The preview window lists the text renderer's notes about a changed layer only when it happens to be given its own special redrawer. Any other redrawer has no way to pass notes along, so they are lost. Notes should be part of every redraw, and the preview should gather them no matter which redrawer draws the text.

Today the window file defines NotingRedrawer. It rasterizes the layer's type data, stores each raster note as "label: note" in its own notes_ member, and turns a thrown RuntimeError into a refusal. PreviewWindow::showDocument then dynamic_casts the redrawer it receives. It calls takeNotes() once to throw away notes left over from an earlier document, and again after composite::makePreview to append the new ones. The cause of the problem is that notes travel outside the redraw interface. Making takeNotes virtual would keep the state and the clearing step. Instead I am giving redraw a notes out-parameter, so each call hands its notes straight to makePreview and the redrawer keeps nothing between calls. I am also moving the preview and a rasterizer-backed redrawer into their own module, because both the program entry point and the tests construct that redrawer.

Whether the layer-label prefix ends up in the redrawer or in makePreview still needs a check. A refusal should add no notes. Form1Services, the entry point and the window signature have to switch to the new interface type. In the tests, BlockRedrawer gets the new signature and ignores the notes. The notes test now uses the rasterizer redrawer and must still list the renderer's notes for the changed layer. It is also worth testing that one preview's notes never show up in the next.